The test that checks the mech's arms swap sides with facing is fragile while facing right. It assumes the gun arm colour appears at one fixed offset, 16 pixels from the muzzle. Drawing now goes through a different software compositor, and that guessed pixel is brittle. The test should instead prove the real rule: facing right, the gun arm covers the body wherever the two overlap.

Right now the facing-right half of ArmsSwapSidesWithTheFacing draws once. It checks the muzzle pixel and then the pixel at MuzzleX + 16 for the gun-arm colour. That second check hard-codes where the arm happens to lie. It says nothing about layering: it would pass even if the body were drawn over the arm somewhere else. It also breaks whenever sprite placement or resampling shifts by a pixel. That matters now that frames are composed through pixman images with their own views and transforms, not SDL textures.

My plan is to find the overlap from the drawing itself. I copy commonGraphics, zero mechBody, and draw to get armAlone. Then I restore it, zero armWeapons, and draw to get bodyAlone. Then I restore once more and draw the full scene. Every pixel that is GUN_ARM in armAlone and BODY in bodyAlone is shared. In the full drawing each of those must be GUN_ARM. I mask off the top byte with 0xFFFFFF so that alpha does not upset the compare. I also require more than 20 shared pixels, so the test cannot pass empty if the arm stops crossing the body. The muzzle check stays. The state must be restored before the full draw and before the facing-left half, which reuses the same fixture.